A document name with line breaks in it still shows as more than one line. Today paragraph separators are turned into a line separator, and vertical tab, form feed and U+2028 pass through unchanged. The name should always show on a single line. Every line-ending character should become a plain space, while tabs are kept.

Right now ShownDocumentName swaps each bidi class B character (\n, \r, U+001C–U+001E, U+0085, U+2029) for U+2028 LINE SEPARATOR. That keeps the name's isolate from being ended, since a paragraph break would close every open isolate. But U+2028 is still a mandatory line break, so the name wraps. \v and \f are also mandatory breaks and pass through untouched. I am widening the predicate to cover \n through \r, the 1C–1E range, U+0085, U+2028 and U+2029, and mapping every one of them to a space. Mapping to U+2028 is exactly the bug, so that choice is out. A space keeps words apart, and it is neither a B nor a break character. Tab is not a line break and stays as it is. The LineSeparator constant becomes unused and can go. The signature also gains maxUnits, so callers of ShownDocumentName probably need a look.

The test should pin down that every one of these characters, including \v, \f and U+2028, turns into one space each. It should use one input, count the spaces in the output, and check that the output still sits inside the isolate and pop. A separate case should check that a tab survives.